Several play tests each carry their own copy of the same screen-grabbing code. One copy reads the current frame row by row, dropping the pitch padding, and another writes that frame as a PNG into a folder under the build directory, creating the folder first. The copies are identical and can drift apart. Each test should get the frame and save pictures the same way, with the code kept in one shared place.

Right now this announcement test defines a local `Screen()`. It calls `HlFrame` for width, height and pitch, returns an empty vector when the frame pointer is null, and otherwise copies `w` bytes from each row, so the padding out to `pitch` is left out. It also defines `Picture()`, which builds `VNTRL_BINARY_DIR/kPictures`, runs `create_directories` with the error ignored, and counts a picture only when `WritePng` succeeds at `ScreenWidth` by `ScreenHeight`. The opening/cinematic, about/disaster, panel and start-up tests each hold the same pair, apart from whitespace, except that the start-up test's `Picture()` takes the frame to save as an argument. I am moving both into the shared test support as `ScreenFrame()` and `WriteScreenPicture(dir, name)`. The latter also takes an overload with an explicit frame, because the start-up test saves a frame it captured earlier rather than the live screen.

In this file `Picture()` becomes one call that still bumps `Seen.pictures` on success, and `LookAtTheScreen` reads `ScreenFrame()`. The `<filesystem>` include goes, since nothing here uses it anymore. The shared helpers have to behave as the old copies did: an empty vector when there is no frame, rows copied without their pitch padding, the directory created quietly, and the boolean result of `WritePng` passed back. The existing tests already check picture counts and colour counts on these frames, so they act as the regression check. If they still pass with unchanged counts, the helpers match the old behaviour.